The editor test that checks the page background during startup is flaky on loaded machines. It requires the cold first opening to capture at least one frame before the page paints. A busy machine can draw even that first opening before the first capture, and the test then fails although nothing is wrong. It should tolerate this. It must still prove that some opening was caught before its page and that no caught frame is light.

The test opens the editor three times. For each opening it captures frames until the page shows and checks that the worst frame stays under 0.02 lightness. Only on opening 0 does it require `frames > 1`, on the idea that a cold start is always slow enough to catch a frame before the page. That idea does not hold when the machine is busy: the cold opening can also be drawn before its first capture, and then the test fails even though the background behaviour is fine.

I don't want to drop the "frame before the page" requirement. Without it the light-frame check could pass without ever having looked at a pre-page frame. So I will count the openings where `frames > 1` and keep the `worst < 0.02` check on every frame of every opening. The loop keeps its three openings. If none of those caught an early frame, it goes on opening again, up to eight in total, until one does. After the loop the test asserts that the count is greater than zero. The cap keeps a really broken build from looping forever and still lets it fail with a clear message. The comment above the loop should also say that every caught frame is checked.